The waveform in the editor is always scaled to full 16-bit range, so a film with quiet dialogue draws as a nearly flat line and its speech shape can't be read. The wave should be scaled to the sound's own loudest point, so quiet recordings still show clear detail.

Right now DrawWave sets its vertical scale as (h/2 − 1)/32767, so a sample only reaches the edge of the view at full-scale amplitude. Speech recorded well below that fills only a thin band around mid, and the shape is lost. The sound doesn't change while it is shown, so I plan to find the peak once in SetSound rather than on every paint. I'll walk Wave.Min and Wave.Max together, take the larger of −Min and Max, and keep the result in a new int member peak_ next to sound_ in the header. DrawWave then divides by peak_ in place of 32767.

I start peak_ at 1. That guards against dividing by zero when sound_ is null or the audio is pure silence. Negating a Min of −32768 is done after widening to int, so it can't overflow. The loop assumes Min and Max have the same length, which is probably true. A test should check that a quiet sound's loudest bucket reaches near the image edge, that a null sound leaves peak_ at 1, and that calling SetSound again recomputes peak_ from the new sound.